The comment above the arena allocation helpers describes the class-specific operator new and delete, but the first declaration under it is the size check, which has no description of its own. Readers can take the comment as describing that check. Each declaration should be clearly and accurately documented.

The block comment says a class's operator new and delete use a slot of `arena` when `bytes` fits one and the global heap otherwise. That describes AllocateFromArena and FreeToArena. The first line under it, though, is the inline FitsArena, which only returns whether `bytes <= arena.SlotBytes()`. Because of this order, the comment appears to describe FitsArena, and FitsArena's own meaning (that it is the test the other two apply) is never stated. I will put the two allocation declarations directly under the comment that describes them. I will then put FitsArena after them with a one-line comment saying it decides whether an object of `bytes` takes a slot in those two functions.

Another option is to fold the size rule into the block comment. I am keeping FitsArena as its own documented declaration because callers probably use it directly, which is worth confirming. Behaviour does not change: the function body stays the same, and order inside the namespace does not matter for these declarations. No callers need to change. The only edge worth a test is the boundary: a size exactly equal to SlotBytes() fits, and one byte more does not.